Several test suites each carry their own copy of the same helpers: temporary folders, WAV writing and reading, tone and noise generators, and file slurping. The window-command tests lean on a private audio helper header that repeats what the export and audio tests already have. All tests should share one set of support helpers so fixtures behave the same everywhere and there is less duplicate code.

Today the command test that checks every key handler (including the Button4Click pause case) gets its temporary folder from QTemporaryDir. It gets a playable stereo WAV from WriteStereoWav in the window-command TestAudio header, which takes a file name and a length in seconds and returns a QString path. The export tests have their own TempDir, WriteWav and ReadWav. The audio tests have their own noise, stereoSines and WavSample. These are parallel implementations of the same things. I'm moving all of them onto the common tests/support headers: TempFolder, the WAV writer that takes an explicit channel count, rate, sample type and optional tags, and the StereoSines and Noise signals.

For the pause case I write 3 × 44100 stereo frames of 440/660 Hz sines at 44100 Hz. That matches the old three-second length, so playback is still active when the assertion checks for BASS_ACTIVE_PLAYING. The edit box needs a QString, so I convert the filesystem path with fromStdString. The other command test, the export tests and the window export test need the same rewrite, and ReadFile replaces Slurp. The existing assertions should keep passing unchanged, which shows the shared helpers produce equivalent fixtures.